Tests that expect a ConversionError each hand-roll their own try/catch, and the storage tests' fuller checker is tied to storage-specific test support. One shared, strict checker should be reusable by any test, starting with the empty-path ToFullPath case, so error checks stay consistent.

Right now the EmptyPathIsAPathProblem test calls ToFullPath(L"") inside a try block. It fails with "no exception" if nothing throws, then checks only the kind (PathProblem) and the message text "Не указан путь к файлу.". It never looks at windowsError, so a wrong Windows error code would pass unnoticed. The storage test support already has ExpectConversionError with an ExpectedError struct. That one checks kind, message, windowsError and zero requiredBytes and availableBytes, and reports Cancelled as a failure. But it is declared next to journal helpers like Reseal and FileInformation, which path tests should not have to pull in.

I want to move ExpectedError and ExpectConversionError out of the storage support into a small support header of their own, still in vesko::test. Then I can delete them from the storage helper files and switch the storage tests to the new include. Here I pass only the kind and the message. Aggregate initialization leaves windowsError at zero, so the test now also pins that the empty-path error carries no Windows error code. It probably also pins that no byte counts are set, if the moved helper keeps those checks. I still need to confirm that ToFullPath really leaves these fields at zero for an empty path.